The renderer's default thread pool starts one worker per processor on the machine. When the process may only use some of them, because of an affinity mask or a container limit, the extra threads just take turns. By default it should start one thread per processor the process may actually use.

Right now processors() returns std::thread::hardware_concurrency(), with a floor of 1, and configured_threads() falls back to it whenever QUILLO_RENDER_THREADS is unset or not a whole number from 1 to 256. hardware_concurrency counts the machine's processors, not the ones this process is allowed on. Under a restricted affinity or a CPU quota we oversubscribe, and strips of rows wait on each other for no gain. Since the pictures do not depend on the thread count, this costs only time. I will make processors() ask platform::usable_processors() and cap the result at 256 so it stays within the range the environment variable allows. I rely on that helper never returning 0, so its contract needs a check.

The comments on configured_threads, the header's pool description and thread_count/set_thread_count (where 0 means one per processor) should all say "the process may use". I am keeping the detection in one platform helper rather than calling sched_getaffinity here, so that other pools can probably share it. A test should restrict affinity, or fake the helper's result, and check that thread_count() with 0 matches it. It should also check that very large counts are capped at 256.